Writing a new container is slower than it should be on large inputs. For every full block read from the input, the writer first computes SHA-1 over it and only then writes it out, so the disk sits idle while hashing runs and hashing waits while the disk writes. I want the hashing and writing of each block to overlap so large files are written noticeably faster. The container bytes and the resulting digest must stay exactly the same. Small files should not get slower, and writing must still work if no extra thread can be started.

In WriteNewContainerBody the loop reads up to kBlockSize bytes into the single work buffer. For a full block it calls out.put(buffer, got, true). That object holds the container FileStream and a Sha1 pointer, so the call probably updates the digest and then writes, one after the other on the caller's thread. A short final block leaves the loop and is handled with kFileEnd appended. The cost is that SHA-1 and the file write never run at the same time, although both only read the buffer.

My plan is to digest each full block on a helper thread while the caller writes the same block with container.write. Both only read the buffer, so the one work buffer still serves and no second buffer or copy is needed. I keep exactly one block in flight. The caller starts the digest, writes, and then waits for the digest to finish before the loop reads the next block into the buffer. That keeps the digest in file order and stops the buffer being overwritten while the helper is still reading it. I reject a deeper pipeline with double buffering: it would need more memory and ordering logic for little gain, since one overlap already hides the cheaper of the two costs. I also reject hashing in a separate pass, which would read the data twice.

The hand-off uses two counters, posted_ and done_. The caller stores data_ and length_, then increments posted_ with release ordering. The helper waits on posted_ with acquire, digests, and publishes done_ with release. Per the class comment, a block digest takes only tens of microseconds, which is less than a thread sleep and wake costs. So both sides spin for kSpins rounds, with a pause instruction on x86, before falling back to std::atomic wait and notify. Because the spin is capped, a slow disk does not keep a core busy. The counters are compared for equality only, so unsigned wraparound is harmless.

There are several edge cases. The thread starts lazily on the first full block, so inputs smaller than kBlockSize never create one. If std::thread throws std::system_error, the class digests inline on the caller's thread. On a write failure I still call finish() before returning kContainerNotOpened, so the helper is not left reading a buffer the caller is about to give up. The destructor then sets stopping_, posts, and joins. The release on the post makes the stop flag visible to the helper, which checks it before digesting. If start() was never called, there is no thread and the destructor does nothing. The tail path after the loop still updates the same Sha1 on the caller's thread. That is ordered correctly because every full block has finished by then.

This needs C++20 atomic wait/notify and a thread library. The build settings probably need a look to confirm threads are linked on every target. The out helper is still used for the tail, so it stays.

Tests should check that the container bytes and digest match the sequential result for several input sizes: empty, below one block, exactly one block, several blocks, and several blocks plus a tail. A forced write failure on a full block should return kContainerNotOpened without hanging, and destroying the writer after an early return must join cleanly.